Several p-y curve models each keep their own pair of doubles for the side-1 ultimate resistance at the current and previous station. Each one shifts them by hand and averages them for the layer integral. The models write this shift in different ways, so they could drift apart. I want one shared behaviour that every model uses the same way, with results unchanged.

In StiffClayDry, curve() copies pu1_ into pu_before_ before calling ultimate(). After the call it stores pu_ into pu1_, and both steps run only when st.side is 1. layer_integral then returns the average of the two times st.dX. Sand and Silt do the same shift in one block after computing pu. StiffClayWet splits it around ultimate(), as this model does. The arithmetic is identical everywhere, but the copies are written in two different ways. Sand and Silt also read pu1_ directly in layer_tail.

I'm putting the pair into a small shared helper next to capped, holding before and now, with next(v) and mean(). Each model then gets the same semantics. Here the shift moves to a single call after ultimate(). That is equivalent, because ultimate() probably only writes pu_ and does not read pu1_ or pu_before_. I need to confirm that. On the first station, before stays at zero, as it does now. A test should check that layer integrals and tails match the earlier numbers across a multi-station layer.